The main window reaches straight into the config tab's input widgets. It reads the data YAML path and the image size from them, and it writes tuned learning rates back into them. It also switches tabs by hard-coded index numbers (5 for progress, 4 for config). Because of this, reordering tabs or reworking the config tab's fields can quietly break training start, AutoML results and the health check. The window should ask the config tab for what it needs and name the tabs it switches to. What the user sees should not change.

Today start_training and start_automl_tuning both read tab_config->data_yaml_input->text().trimmed() themselves. The health check button passes tab_config->imgsz_input->value() into run_health_check. apply_automl_results checks best_params for "lr0" and "lrf" and calls setValue on lr0_input and lrf_input. Separately, a successful start calls tabs->setCurrentIndex(5), and applying AutoML results calls setCurrentIndex(4). Those numbers only hold while the tab order stays as it is now, and nothing ties 5 to tab_progress or 4 to tab_config.

I'll add three small methods to ConfigTab. data_yaml() returns the trimmed manifest path. image_size() returns the training image size. apply_tuned(QVariantMap) copies lr0 and lrf into the fields and ignores any other keys, which matches what the window does now. ConfigTab already exposes selected_device(), training_params() and tuning_params(), so this follows a pattern already in place. I'm not making the input widgets private yet, because other code may still use them and that needs checking first. The index calls become setCurrentWidget(tab_progress) and setCurrentWidget(tab_config). That is the same call the health check's jump callback already uses for tab_workspace, and it stays correct whatever order the tabs are in.

Behaviour should not change. The path is still trimmed before the QFileInfo::exists check. A missing lr0 or lrf key still leaves that field untouched. The "AutoML Complete" message and the error texts stay the same. A test should pin down three things. data_yaml() strips surrounding whitespace. apply_tuned sets only the keys present and ignores extras. After a successful start, the current widget is the progress tab, and after applying results it is the config tab, even if the tab order changes.